Code that uses the main window reaches its controls and timers by the designer's generated Chinese names, such as "时钟2" and "标签1". These strings say nothing about what the control is for, and a mistyped one only fails at run time. Each control should be reachable by its purpose.

The marquee benchmark driver builds the window, binds its timers and then sets the clock period with window->timer("时钟2"). It fills the notice with window->label("标签1"). The timer tick code and the announcement path look controls up the same way. The generic label, button and editBox lookups take any name and cast blindly. A typo or a wrong kind gives null only once the code runs, and a reader has to remember that 时钟2 is the clock and 标签1 is the notice.

I plan to give MainWindow one accessor per control, such as notice(), clockTimer() and marqueeTimer(), backed by a single table of names. I will then move the driver, the tick bindings and the announcement code onto those accessors. The driver's header comment should name the timers by role too. A test should map each accessor to its laid-out objectName and require it to be non-null, so the names cannot drift apart.